Converters that work on another representation, such as the XML library's, need to map single cp1252 bytes to characters and back, and today there is no per-byte entry point. Those converters need one. It should treat the code page's five unassigned bytes as non-characters in both directions, the way the systems' own converters do.

The cp1252 table code can decode whole buffers (`decode`), and it has `asStored` and a single-character encoder, `encodeOne`. `encodeOne` falls back to '?' for anything it cannot represent. A converter working on another library's representation needs strict one-byte and one-character conversion that reports failure instead of substituting. So I am adding `byteToChar` and `charToByte`, which return a bool. For decoding, 0x80–0x9F goes through `kHigh`, and everything else maps straight to the same code point. For encoding, I reuse `encodeOne` so the mapping stays in one place.

The unassigned bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `byteToChar` has to reject them. `charToByte` has to reject any character that would encode to one of them, which guards the case where `encodeOne` passes such a C1 value straight through. It must also treat a '?' result as failure unless the input really was U'?'. Tests should cover each unassigned byte both ways, a `kHigh` byte such as 0x80 round-tripping, '?' succeeding, and an unmappable character failing. The header needs the declarations and a short note explaining the strict policy.